The sources follow no single layout. Some functions open their brace on the signature line and others on the next. Short loop and if bodies sometimes share the line with their header. Some test lines run well past the width used elsewhere, and the public header wraps its long declarations in its own way. Every edit therefore brings unrelated whitespace churn and review noise. I want the whole project, header, writer, tests and benchmark alike, brought to one consistent formatter-driven style. Behaviour must stay exactly the same.

Right now the public header splits the two-value ResolutionUnit enum across four lines, while similar short declarations elsewhere sit on one line. Its two create overloads that take an OpenFile pack their parameters up to the margin in a different rhythm from the rest. In the tests, helpers like bytesWithoutClock, makeImp and expectSameFiles put the opening brace on the signature line, and single-statement bodies such as the byte-blanking loop or the early return in shadowLine stay on the header line. makeImp's signature and its make_unique call exceed the width the rest of the code keeps to. The benchmark mixes the same habits. None of this is a bug. It is drift that makes every later change noisier.

I would rather run the formatter over every file than hand-fix the worst spots. Hand edits would leave the next contributor to reintroduce the drift, whereas a mechanical pass gives one reproducible result everyone can rerun. I accept what the tool produces even where it looks slightly odd. For example, the pure virtual putMaterial ends up with its "= 0" on a line of its own, even though it would fit after the last parameter. Fighting that with manual tweaks would just be undone by the next run.

Nothing semantic may move: no names, parameter orders, defaults or comments change, only whitespace and line breaks. The OrvoFileImp constructor declaration, the tests and the benchmark all get the same treatment so the style is uniform. There is no new behaviour to test. The check is that the project still builds and the existing lifecycle and scan-update tests pass untouched.